Card families in the transfer can only decide whether a row without a counterpart gets inserted by way of the required-key check. Some families need to turn a row down before an ID is drawn from the generator. Others only know once the values are copied and translated, and need to know which ID the row would get. A further need is that some row copies should not abort the run when they fail: the error should be recorded as a warning under the table's name and the run should carry on. Today neither is possible without duplicating the card loop.

Today CopyCards takes the insert branch when the row has no target, the run is writing, and either the family has no requiredKey or that key translates to something positive. Inside that branch it always draws a new ID when the family has a generator, sets the ID column and foreign keys, runs beforeInsert, then executes the insert, writes the audit row, sets targetId and inserted, and calls afterInsert. A family cannot back out at any point. beforeInsert also cannot see the drawn ID except by reading the column back, and that does not work when there is no generator.

I plan two hooks. The first is an `insertable` predicate on CardFamily, checked in the branch condition before the generator is touched, so that declining a row wastes no ID. It is optional: when it is absent, insertion goes ahead as before. The second covers decisions that need the translated values. For these, CardRow gets a `skipInsert` flag that beforeInsert can set, and a `newId` field filled in just before beforeInsert runs. When skipInsert is set, the insert, the audit row and afterInsert are all skipped, and targetId stays -1, so the row counts as having no counterpart. In that case, when the family has a generator, an ID has already been drawn and is lost. That is why the cheap predicate comes first. The header comments on CardRow and the hook list need updating to match.

For copies that should tolerate failure, I add CopyRowsGuarded. It wraps CopyRows, catches std::runtime_error, passes the error with copy.table to NoteIgnoredError, and returns false. Tests should pin down four things: a row refused by insertable draws no generator value; a row skipped in beforeInsert is neither inserted nor audited and has no afterInsert call; newId matches the inserted ID; and a failing guarded copy leaves a warning and returns false.